When "Calculer le ReplayGain" writes its results, only the ReplayGain text fields end up in the file. Some players read only the RVA2 "track" and "album" frames, so they never see the gain. Users want an option on the options page to write RVA2 frames as well. Separately, the job's stop button says "Arrêter" and the status says the calculation was "arrêté", but stopping a measure really cancels it and nothing is written. The button and status should say so.

Today GainCommands::calculeGain measures the files through m_window.runJob. If any file comes back with the cancelled error, it sets the status to "Calcul du ReplayGain arrêté". Otherwise it builds one FieldEdit per file through gain::gainEdit(file) with no way to ask for anything beyond the texts. GainCommands only holds the owner widget, the window, the tag page and the dialogs, so it has no access to the user's options. I pass the OptionsPage into the constructor as a const reference and read writeRva2() at the point where the edit is built. That means gainEdit needs an options argument, which I give as a designated-initializer struct so later flags slot in. The gain module probably needs work to produce the RVA2 frames, and "Effacer le ReplayGain" should clear them too. That needs a look.

For the stop button, runJob takes a new Stop kind. The measure passes Cancel, since nothing is written until the user confirms the table, and the status text becomes "annulé". Saves keep the stop-after-current meaning. Putting this in runJob is better than relabelling the button from each caller, because the label and tooltip belong with the job. The new checkbox also has to be persisted like TagsV23, in connectSettings and loadSettings.

Tests should cover several paths. OK with the box checked writes RVA2 into b.mp3, and OK with it unchecked writes none. "Annuler" writes nothing even with the box on. Erasing the gain removes the RVA2 frames, and undo restores the original state. The gain column should show the track gain. The button text should be "&Annuler" for a measure and "&Arrêter" for a save.